The restore code asks whether Domino is running and how much free disk space there is through a restore-only hook table. Tests and the bench must install and reset that table by hand. These checks should go through the project's shared host seam so test setup stays consistent and cleanup happens automatically.

Today EnsureRecoveryLogs calls CurrentRestoreHostChecks().freeDiskMegabytes to learn the free space of the active log drive. KeptLogs::KeepAside uses the same call for the ArkLedger drive, and RunRestoreSequence calls isDominoRunning through the same table. Each test fixture builds a RestoreHostChecks, passes it to SetRestoreHostChecks, and must remember to call ResetRestoreHostChecks in its destructor or TearDown. That is a second, restore-specific seam alongside the platform HostSeam. I will call GetFreeDiskMegabytes and IsDominoRunning from domino/host_utils.h directly and drop the restore_hooks include. Production then takes the ordinary host path, and tests override it through the platform seam.

The tests keep their lambdas but assign them to a FakeHostSeam member whose lifetime ends with the fixture, so the explicit reset calls go away. The bench overrides GetDiskFreeSpace with a very large byte count through a scoped HostSeamOverride. The failure paths still need coverage: when the free-space query returns false, the restore must still fail with the "could not determine" message. The free-space query must also still receive the drive letter without a colon.